When a TADOTable is opened without a connection or without a table name, the error is in English ("Missing Connection or ConnectionString", "Missing TableName property"). Every other table error is in German. These two should be German too and name the table or component, so users get consistent messages.

Today OpenRows guards two cases before asking FConnection for the rows. If FConnection is null it calls Fail("Missing Connection or ConnectionString"). If FTableName is empty it calls Fail("Missing TableName property"). Those are the only messages in this path that are still English. The other table errors, such as the cut-cell message in AsString, are German. I only need to change the two texts, to "Keine Verbindung zugewiesen." and "Kein Tabellenname angegeben.". Fail probably already adds the prefix: "Tabelle 'Lieder': " when a table name is set, and the component name, such as "ADOTable1", when it is not. I should check that rather than build the prefix by hand.

The order of the checks matters. A table that has a name but no connection must report the missing connection. A table with a connection but an empty name must report the missing name. In both cases Open must leave the table inactive. The test should pin both full strings, prefix included, and check that Active() stays false afterwards.